The design geometry of the windows is scattered today. The main window's form and browser sizes are loose named constants. The other controls' places, and all of the popup's, are bare twip numbers inside constructor calls. The end-to-end tests keep their own hand-copied copy of the same numbers. I want one authoritative description of each window's layout that the program, the diagnostic plain-view tool and the tests all read. Then a layout tweak cannot silently leave them disagreeing.

This file is a small tool that opens a "Plain view" window. It sizes that window to the main form and places a web view where the main window's browser sits. It does this through using-declarations for kFormWidth, kFormHeight, kBrowserLeft, kBrowserTop, kBrowserWidth and kBrowserHeight, converted with Pixels(), which divides by kTwipsPerPixel. The trouble is elsewhere. The main window and the popup pass raw numbers to surface_.Add. The e2e helpers repeat them, for example kCheck1 at 240, 9360 and the popup's Refresh at 2880, 8520. So the tests check a copy, not the program's layout. I'm moving every window's layout into a shared design header. It has one rectangle per control, grouped by window: main_window_design and popup_design.

Here I alias the main window group as design. I then read kForm and kWebBrowser1's left, top, width and height. That way this tool keeps matching whatever the main window actually uses. A single struct with left, top, width and height is better than keeping parallel scalar constants, because surface_.Add can take the rectangle whole and the tests can reuse it directly. The Pixels() arithmetic doesn't change, so the plain window's size and browser placement should stay the same as long as the values carried over are unchanged. A test should pin down that the tests' control positions come from the same table the windows are built from.